The pixel loop can only render a whole image, rows from top to bottom. A parallel renderer needs to hand single rows to its workers. They must render exactly the same pixels, in the same left-to-right order, with the same stop and per-pixel callback behaviour as the serial loop.

Today runPixelLoop nests two loops. For each row from 0 to height, it walks the columns left to right. Before every pixel it asks stopRequested, if that callback is set, and returns false when it says stop. Otherwise it calls renderPixel and passes the result to pixelDone. A worker that owns one row has no way to reuse this; it would have to copy the inner loop. Copies like that drift, for example in where the stop check sits or in the null checks on the callbacks.

I'll move the column loop into its own declared function taking a row, with the same parameters and callbacks, and returning false when stopped. runPixelLoop then calls it once per row and returns false as soon as a row reports a stop. Serial output stays the same. A test should check that per-row output matches the whole-image loop. It should also check that a stop partway through a row returns false without calling pixelDone for the rest of that row.